The parallel FasterPAM swap phase on condensed (triangular) distance matrices does more work than it needs to, and the work is memory-bound. Evaluating a candidate reads its whole column of the triangle, which costs about a cache line per value. The evaluations made ahead in large blocks are thrown away whenever a swap happens. I want this phase to run faster on any thread count, including one. The medoids, loss and swap sequence must stay exactly those of evaluating the candidates one after another, so results do not depend on the thread count.

Today `SwapLookahead` evaluates the candidates that follow in the visiting order ahead of time on the pool, one candidate per task. Each task calls `best_swap_for_candidate` against the records and removal losses. The block starts at one candidate per thread, capped at 64. It doubles while no swap arrives, up to sixteen times the first block, and `forget()` drops everything after a swap. On a single thread it skips the lookahead and evaluates directly into a member `scratch_`. Evaluations stay valid until the next swap because they read only state that only a swap changes.

The cost has two sources. First, block growth is blind to where a pass ends. The eager passes stop at the object that was last swapped in, but the lookahead keeps evaluating past it, and it keeps evaluating far past what will be consumed once blocks grow. A block of sixteen times 64 that is dropped at a swap is a lot of wasted column reads. Second, a candidate's column in the row-by-row triangle is scattered: every value past the diagonal sits in a different row. So the evaluation is dominated by cache misses, not arithmetic.

For the waste, I replace doubling with a window tied to how many candidates have been taken since the last swap (`run_`). It is a quarter of that run, clamped between one per thread and four per thread, so it only grows when a stretch without swaps suggests the window will be used. On one thread the window is exactly one. `forget` takes the object that was swapped in and remembers it, and `evaluate_from` stops before that object because the pass ends there. Before any swap this marker is `SIZE_MAX`, so nothing stops early. A hit on `ahead_[next_]` increments `run_`, and a miss re-evaluates from j with the current window.

For memory, I read candidates through a compact per-column encoding built from the raw triangle. That needs a `data()` accessor on the condensed matrix. The evaluation goes through `coded_candidate` with a columnar copy of the records (`RecordColumns`). I build the codes lazily on the first evaluation, since a run with no passes needs none. The record columns are refreshed only when a swap has made them stale. Both are rebuilt on the calling thread before `parallel_for`, so tasks only read them. If `codes_` comes out empty, I fall back to `best_swap_for_candidate`, so that path stays correct. The single-thread case now also goes through `evaluate_from` and gets the coded path. Each task keeps its own scratch and a `hits` buffer. I considered just tuning the block constants, but that leaves the column reads untouched, and they are the bigger cost.

Elsewhere, `par_fasterpam`'s swap callback must pass j to `forget`. The separate `Evaluated` struct becomes two parallel vectors, `ahead_` and `swaps_`, with `swaps_` resized per window. Edge cases to watch include a window reaching the end of the order, and a candidate right before `last_swap_`. Another is a pass that asks for a j that is not the next expected one: it must miss and re-evaluate rather than return a stale swap. Candidates that are medoids of their own nearest slot stay skipped, as before.

Tests should pin that `par_fasterpam` yields the same medoids, loss, swap count and assignments as sequential FasterPAM. That should hold on one thread and on several, across seeds and sizes. It should include cases with frequent swaps and cases where a swap lands near the end of a pass. The coded evaluation must agree bit for bit with `best_swap_for_candidate` on the change and the slot, ties included, for both float and double.